When save settings are taken from an existing picture file, only its resolution carries over, and a single value fills both axes. A TIFF's compression, a PNG's interlacing and a separate vertical resolution are lost, so re-saving silently changes how the file is stored. These should be kept.

ReadSaveParameters starts from ImagingDefaultSaveParameters and asks tw::ReadImageInfo for the horizontal resolution. When it is positive, that value goes into Dpi, DpiX and DpiY alike. The comment says the encoders' settings cannot be read back. That holds for JPEG quality, but not for TIFF compression or PNG interlacing, which sit in the file's header. The imaging layer now offers tw::ReadPictureLayout for exactly this, so I use it rather than adding more fields to ImageInfo.

I take the layout's dpiY only when it is positive and the info already gave a dpiX. That keeps an anisotropic file from ending up with a vertical resolution but a default horizontal one. I set TIFF_Compression only for a "tiff" layout whose tiffCompressionKnown is true. Otherwise an unusual codec would quietly become None. The CCITT values are fine to pass on, because SaveImage falls back to Lzw for colour pictures. I set PNG_Interlaced only for "png". ReadPictureLayout never throws, so an unreadable file keeps the defaults. Tests should cover an LZW TIFF, an interlaced PNG, an unknown TIFF codec keeping the default, and unequal X and Y resolutions.